The panel's emergency stop only resets the card once. The program can go on moving the axes right away, and nothing shows whether the stop is still held. I want it to latch until someone releases it on the panel, and the view to report that state.

The view's "commanded" position also just repeats where the axis stands. It should show where the card is told to go, meaning the current position plus the queued slices and what remains of a move. The view should also give the actual position beside it.

Right now ControllerView gives commanded[] as axes_[i].position and feedback[] as last_report_[i], the positions from the last status report. So "commanded" is only where the axis stands, and the panel cannot show the target. I am renaming feedback to actual and filling it with the live position. commanded becomes position wrapped-added with queued_pulses_ plus motion.to_go(), computed in 64 bits and then narrowed to 32. The wrap matters because the pulse counters are 32-bit. I will check that the narrowing cast is right when to_go is negative.

For the latch, I am adding a bool estop to the view, set from estop_latched_ in Controller. Pressing it stops motion, and commands are still taken and counted while it is held. The hub keeps an atomic bitmask so any thread can ask about a card without entering the machine. That mask is cleared when the machine is set up anew, and cards 0 to 63 are covered. Every reader of feedback needs renaming to actual.

Tests should pin down three things. Moves sent while latched leave every axis at 0. The moves work again after release. KORVA3_EMG_STOP from the program does not latch.